Registering the account API also installs a server-wide check that answers 401 with the session-expired reply for every path that needs a session, including payments, products and network paths that other areas serve. Those areas need to check sessions themselves and learn the signed-in user's uid. Registering the account API should only add its own routes.

Right now RegisterAccountApi calls set_pre_routing_handler on the shared httplib::Server. For any path where NeedsSession is true and CheckSession does not return kOk, it sends SessionExpiredReply before routing. That makes the account area the gatekeeper for paths it doesn't own. It also claims the server's pre-routing hook, which other code may want to set too. The other areas also get no uid from this check; it only gives a yes or no. I'm taking the hook out of registration. In its place I'm adding a small lookup, UidOf, which wraps CheckSession with an out-parameter and returns the uid only when the result is kOk, and nullopt otherwise. I keep NeedsSession and CheckSession as they are, so callers can still decide per path.

The header comment that describes the pre-routing check has to change. It should list the control endpoints instead. Each area that relied on the hook probably now has to do its own check and send the 401 itself; that still needs a look. A test should confirm that UidOf returns the uid for a live session and nullopt after ExpireSessions or for a bad header. It should also confirm that registering the account API alone no longer rejects other paths.